When the employee import rewrites "Konfigdaten.dat" with the new settings and that fails, nothing is reported. This happens when the file has no "[Settings]" line, is empty, or cannot be read or rewritten (for example, one with more than 32767 lines). The import then writes the employee file anyway, and its day values rely on a step that was never saved. Every such case should end the program with a message and leave the file untouched.

Today Konfigdaten_schreiben runs its whole body in a try block. A catch on std::exception throws away the open channel and carries on in silence. If the file read back has no lines at all, the function simply returns. A file with lines but no "[Settings]" line gets rewritten unchanged, so the new settings never land. The old comment excused this because the import was "done by now". It isn't: the employee file is written afterwards and depends on the step written here. So a silent pass turns into wrong data later. I'll wrap the body in mitFehlerbericht under the name "modMitarbeiterImport - Konfigdaten_schreiben" so its own errors get the usual report. After reading the lines, I'll check that they contain "[Settings]" and otherwise call Abbruchmeldung with dienste.texte.konfigKopfSettings. That is probably the header message the reader side already uses, so both directions treat a missing header the same way.

The check has to come before the file is opened for output, so an aborted run leaves the file byte for byte as it was. The empty file now falls under the same header fault instead of its own quiet return. I still need to confirm how mitFehlerbericht deals with the channel once the catch and its verwerfen call are gone. The header comment should say that these cases end the program. The tests should cover three cases: 32768 "[Settings]" lines end with the report for this procedure, and a file without the header and an empty file both end with the header message. In every case the file contents must stay unchanged. The old in-place assertion for the oversized file goes, since it expected a silent pass.